Today each URL session keeps its own connection pool. A client that makes a fresh session for every upload, all with the same delegate, opens a new connection every time. Sessions of one delegate should reuse connections for as long as that delegate lives. Once it is gone, the connections should close.

Right now the pool is described as belonging to one session. The transport takes it from task->session()->connectionPool_ when it launches a transfer. The session and its running transfers hold it, and when the last of them goes, the share handle returns to the transport thread to be cleaned up. So short-lived sessions of a single delegate never share a connection. I want the transport to keep a map from delegate address to a pool plus a weak reference to the delegate. Sessions without a delegate keep their own pool. An address can be reused by a new delegate after the old one dies, so an owner_before comparison in both directions should start a fresh pool in that case. On each turn the transport drops entries whose delegate has expired, and in the destructor it clears them all; pools that then have no users close.

This file needs only its comment changed: users are now the session or the transport on the delegate's behalf, plus each running transfer. The public dataTask documentation also needs its wording updated. A test should run three sessions of one delegate in a row and see one connection at peak. Then, after the delegate is reset, the open connection count should reach zero.